The view's data period is a bare integer, where 1 means day, 2 week and 3 month. Callers compare it and assign it as a magic number, and nothing stops an out-of-range value from being set. The period should be a named, typed value throughout, so that day, week and month read plainly and mistakes become compile errors.

ViewState::dataPeriod is an int32_t that starts at 1. Code everywhere sets it and tests it with the literals 1, 2 and 3. Here, SaveTemplate copies v.dataPeriod straight into info.period, and LoadTemplate copies loaded->info.period back into the view when show is set. I am turning the field into a scoped DataPeriod enum with Day, Week and Month. Once I do, both of those plain assignments stop compiling. The template record's period is probably a persisted int32_t field, so I keep it as an integer. I convert explicitly at this boundary, which keeps the stored format unchanged instead of retyping the record.

The rest of the project has to follow. This covers the CLI --period parser, the default resets in startup and the main window, the caption text that indexes messages by 51 plus the period, the QuickForecast check and MatchedWindow's comparison against templateInfo.period. Tests and benchmarks assign the named values or cast from their integer tables. A test should save a template in week mode, load it with show set, and check that the view comes back as Week.